The axial capacity checks ignore a user-supplied load-settlement curve. A pile group on its own curve is still checked against the curve generated for its property, which can give the wrong compression and uplift capacity. When a group uses a user curve, the checks should take that curve's largest compression and pull-out loads.

Today GroupOf copies a PileGroup into an OutlineGroup without its ls_curve, so the outline carries only the property. The checker can only look up a generated curve by group or property. To fix this the outline needs to know which curve the group's head uses. If that is a user curve, it also needs the curve's peak loads, because the checker sees the record rather than the model store. So I copy ls_curve over. When it is positive and within m.ls_curves.count, I scan its points from 1 to count and keep the largest b as user_compression and the largest -b as user_uplift, both starting at 0.0. I do this before the early return on an invalid property, so a group with a bad property still keeps its user curve. I use std::max, which needs the algorithm include.

The checker then changes in two ways. When ls_curve is positive it skips the generated curves and seeds q with the user peaks. When ls_curve is negative it looks up property -ls_curve instead. A test should pin down that a pile on a user curve gets 1200/2.5 in compression and 450/3 in uplift, and not its property's generated values.